On the labour (FRT) card, the "Döviz Kodu" field takes any text typed into it. A mistyped code such as "UDS" is saved without complaint, and the labour price then has no usable currency. A typed code must be one that exists in the currency list, and an unknown code must be refused with nothing written. The code the card opened with, whether the stored one or a new card's default, must still save as it is.

Today FrtKaydet checks the code, VAT and the labour time prompt, then writes the row, and DOVIZ_KODU passes through unchecked. I want a lookup against the DOVIZ table that throws an IslemReddi warning "Döviz Kodu Bulunamadı : <code>". It belongs beside DovizKodlari, so the model card's FYT_KUR can use it too. I call it only when the user actually typed something. That means the key is present and not blank, it differs (via ValueChanged) from what the card opened with, and for an existing card the read-back row okunan is not empty. For a new card the baseline is YeniFrtSatiri's default. An existing card's baseline is okunan. That way a stored code that has since left the list, or the local "TL", still saves untouched instead of blocking every edit.

The check runs before the row and binds are built, so a refusal writes nothing. A test should cover three things. A new card with "UDS" is refused with that exact message and no row is created. An existing card given "USS" is refused and keeps "TL". Setting "TL" or a listed "EUR" is accepted and stored.